The envelope lag search between two signals sometimes picks the wrong offset. When a louder syllable slides into the comparison window at an extreme lag, its raw energy outweighs a better-shaped match nearer the true alignment. The lag should reflect where the envelopes actually match in shape, not where they are loudest.

Today `envelope_lag` scans each lag from -max_lag to max_lag. For each one it sums `ea[i] * eb[j]` over the window from `from` to `to`, skipping samples where j falls outside `eb`, and keeps the lag with the largest raw sum. An unnormalised dot product grows with amplitude. So a loud segment of `eb` that shifts into the window at the edge of the lag range can beat the correctly aligned but quieter region. I want to divide the cross term by the geometric mean of the two window energies, which gives a cosine-style similarity per lag.

I count out-of-range `eb` samples as zero rather than skipping them. That way `power_a` always covers the whole window, and a lag that leaves the window partly empty is penalised instead of scoring well on fewer terms. I floor the denominator at 1e-30 to avoid dividing by zero when either window is silent. A silent window then scores 0, which still beats the initial `best` of -1, so when `ea` is silent over the window, the first lag tried, -max_lag, wins. A test should place a quiet true match near lag zero and a louder copy near ±max_lag, and check that the near-zero lag is returned.